Spectrum results differ in the last bit between builds because `PowerAt` takes its twiddle cosine and sine from the C library, and each platform's math library rounds slightly differently. The power value at a fractional bin should come out bit-identical in every build so results match everywhere.

Today `PowerAt` computes w = -2π·bin/n and takes `std::cos(w)` and `std::sin(w)` once. It then rotates a unit phasor sample by sample to build the sum. Any last-place difference in cr or ci grows through up to 16384 multiplications. The phasor accumulation itself is plain arithmetic, so the libm calls are the only source of variation between builds. The FFT stage step and the reference FFT in the tests are moving to the project's own `PortableSinCos` for the same reason. I want this function on the same routine so every trigonometric input in the core comes from one deterministic source.

`PortableSinCos` takes the angle first, then writes sine and then cosine, so ci goes in the sine slot and cr in the cosine slot. I need to get that order right. I include "support/portable_math.h". `<cmath>` probably still has to stay for the other uses in the file. A test should check that the power at a non-integer bin matches a value computed with the same portable routine, bit for bit.